Several qordex-cli tools parse their single-valued text options with the same hand-rolled table and loop. The loop matches each option, reports "needs a value" when the value is missing, stores the value and tracks whether anything matched. This tool and the mail-sending tool each carry their own copy of it. Parsing that behaves the same way should live in one shared place, so the tools stay consistent and adding an option means one table entry rather than more boilerplate.

Today ParseArgs builds a local array of name and field pairs, `singles`, and walks it with a `taken` flag. It calls TakeOption for each entry, returns UsageError with the option name plus " needs a value" when `missing` is set, and otherwise copies `value` into the field. The other tool's ParseArgs repeats exactly this. I'm moving it into a shared helper in the CLI support code, next to TakeOption. The helper takes an initializer_list of name and field pairs, stores the value on a match, and returns the matched name or null, with `missing` passed back by reference. Returning the name rather than a bool lets each caller still build its own message, so the error text stays the same. Keeping error reporting in the caller avoids tying the helper to UsageError and kName.

With the helper in place, this tool drops its local `value` string. A non-null result with `missing` set becomes the "needs a value" error, and null remains "unknown option". The helper returns on the first match, which matches the old `!taken` guard. When a value is missing the field is left untouched, as before. The other tool has to be updated too, keeping its multi-value loop after the singles. A test should pin down that a trailing option without a value gives the same message as before, that an unknown flag is still rejected, and that both "-o" and "--output" fill the output field.